When the printer refuses a job, printing fails silently. The user gets no message. "Print All Open Files" also keeps trying every remaining document. Printing a block or all files goes straight to the default printer with nothing able to step in first, which tests need. Failures should be reported once, and printing should stop there.

Today printCurrent just calls m_memo->print(printer()) and throws away the result. printSelectedBlock does the same with TDCMemo::printText. So when the printer refuses, nothing is reported. TDCMemo::print is being fixed to open its own painter and return false when begin fails, end fails or the printer reports an error. Now the result is worth acting on. I'll have printCurrent return bool and report through a shared reportFailedPrint, which names the current tab. printAllOpenFiles breaks out of its loop on the first failure, because a printer that refuses one document will refuse the rest and one message is enough. An empty document counts as success, not failure.

For the default-printer paths I'll add defaultPrinterReady. It asks the printDialog hook when one is set and otherwise returns true. Printing then stays unchanged for users, and tests can cancel or redirect the job. The header comment on printDialog needs to explain this split. Tests should check that a refusing printer gives exactly one error during print-all, and that a hook returning false prints nothing.